The operations window loads a day's documents from the bank system, but nothing applies the enabled selection rules to them. The "Обработать день повторно" menu command sits there disabled. Loading a day should mark its operations by the rules. Reprocessing should wipe the selected day's marks and make them again, so users can apply rules they have just edited.

The form header declares the load, clear-day and send slots and keeps the enabled rules in m_Rules. Nothing runs those rules over a day, so the recalc menu action stays disabled. I'm adding one private helper, ProcessDay(day, count), that runs the rules over a day with a progress bar sized to `count`. Both the load path and a new OnRecalc slot will call it, which keeps the two from drifting apart. OnRecalc needs the selected day's document count for the bar. It should also detach the grid while the marks are rebuilt and refresh it afterwards, even if the run stops partway.

Action 4 of the rules writes rows into an operations spreadsheet. I'll expose that as two public std::function members: writeRow(marked, row) and showRows(rows). By default they write into ExcelList() and save the book, and a test can swap them out without touching files or launching a viewer. The header needs <functional>. The form test should check that OnRecalc is enabled, that loading marks the day, and that reprocessing starts from nothing.